On the instructions sheet, when hazard codes are printed with their statements, a long code such as "P301+P330+P331" can run straight into the first word of its statement text. The code column should leave visible space before the text, the same gap ordinary table columns leave, so codes and statements stay readable.

In KennzeichnungenDrucken the code column starts at tabs.tab70 + AEinzug. When AMitCodes is set and AFormat is not empty, the loop widens it so the longest printed code fits. The extra gap added after the code, luft, is currently rundeGerade(RealPixelsPerMmX()/2) + 1. That is roughly half a millimetre in device pixels, which is less than a character's width in the content font. The longest code therefore ends almost exactly where its statement text begins, and the two look like one word.

I will measure the gap instead as the width of two blanks in FontInhalt via out->Breite. That matches how table columns separate their text, and it scales with the font rather than with the device resolution. The loop's filters (AusRohstoff, Name "-", EinschraenkungOk) stay as they are. The comment above the block should also say that a two-blank gap is kept. A test should check that the statement text starts at least two content-font blanks to the right of the end of the longest code.